The delay finder now reports delays to a fraction of a sample; it no longer gives only whole samples. The wire test still looks for an exact "delay_found_ms": 0, in the summary, so it breaks on tiny nonzero readings. The test should accept a delay near zero and should confirm that a delay was actually found.

Today expectAWire reads summary.json and checks the source. It then searches for the literal text "delay_found_ms": 0, with the comma included. That only held while the finder reported whole samples. Now it interpolates, and the demo room reads as 132.885 samples instead of 133, so a wire can come out as a value very close to zero but not exactly zero. The string match then fails. A plain string match also gives no sign of whether the finder succeeded at all.

I keep the approach of searching the string; I don't bring in a JSON parser. I assert that "delay_state": "found" appears, which is probably a new field in the summary. Then I find the "delay_found_ms": key and parse the number that follows it with strtod. The key text is 18 characters long including the space, so the number starts at that offset. I use ASSERT_NE so that a missing key stops the test before the parse. The test pins the value within 0.001 ms of zero. That bound is well under one sample at 44.1 kHz. Finally I include cstdlib for strtod.